The `test` command's code has no overview. Anyone opening its header sees includes and declarations but nothing that explains how a run is put together. That covers how files are expanded and named, what runs on the blocking pool and what runs on the event loop, how the upload deadline and retries end a file's work, and what a first and a second SIGINT or SIGTERM do. The other source folders are getting the same kind of orientation text. This one should say, in prose at the top of the header, how the command flows from options to exit code.

The header starts straight with `#pragma once` and its includes. Everything about how `run_test`, `test_one_package`, the read and hash, `api/create_run`, the poll loop and `finish_test_command` fit together has to be pieced together from several files. The parts that are easiest to get wrong are spread across `util/async.h`, the request loop and `test_cmd/interruption`. Examples are where the `AsyncSemaphore` permit is held, which `DeadlineStop` value marks what, and what `unstoppable` means for a create in flight. No single place states them.

I want one leading comment, in the style the neighbouring folders are taking, naming the folder and then the order of work. It should cover the checks in `test_options`, the expansion in `package_files`, the display names versus the upload's file name, CI detection, the size limit, and the blocking pool. It should list the three steps `upload_package`, `follow_run` and the closing lines. It should also say where each request goes: through the one client on the event loop, so uploads and polls share its pool, DNS cache and TLS sessions. Prose in the header is better than scattering remarks across the implementation files, because the header is what a reader opens first, and the other folders' overviews sit in the same place.

The edge cases I need to state exactly are the deadline rules and the signal rules. For the deadline: the permit wait ends there, no read or first attempt begins at or after it, and the request loop refuses such an attempt as `before_sending`. A failure whose next pause would end past the deadline is `before_retry`, and the poll loop then treats that run as timed out. For signals: the first one stops per-file work through the `StopSource` and restores the default actions. A create already sent still finishes and its run is kept. No reports are downloaded afterwards, and the exit is 128 plus the signal. Each of these claims has to match the code, so I will check them against `package_work`, `package_read`, the retry loop and `finish` before writing them down.

Nothing behaves differently, so no new test is needed. The existing tests of the deadline markers, interruption and report downloads are what keep the text honest. If one of those behaviours changes later, this comment has to change with it.